Reading a numeric counter such as "bytes", "lost_messages" or "dropped_bytes" from a studio status stream entry is written out by hand everywhere. Each place converts the JSON double to qint64 itself, and one test keeps a private helper for it. The test harness should offer one shared way to read these counters, giving 0 when the key is missing, so every test reads them the same way.

Right now StudioProcess::recording and waitForStream both write qint64(stream.value("bytes").toDouble()) inline. The other test files do the same conversion, some with QStringLiteral and some with a plain literal, and one test file keeps its own number() helper that does the identical thing with QLatin1String. JSON numbers come back as doubles, so every call site has to remember the cast. An absent key gives an undefined value whose toDouble() is 0, so the counter reads as zero. That is the behaviour the callers rely on when a stream has not appeared yet, for example the bytesOk check on an empty findStream result.

I'll add a static count(stream, key) on StudioProcess next to findStream, since findStream is already the static entry point tests use on status JSON. It takes a const char * key so callers can pass bare literals. It keeps the exact QLatin1String/toDouble/qint64 conversion, so values stay unchanged. I'll declare it in the header with a comment that absent keys read as 0. Then I'll replace the inline conversions in recording and waitForStream, drop the test-local number() helper, and switch every other test reading bytes, lost_messages or dropped_bytes over to it. Existing tests already cover these paths, and a quick check that a missing key returns 0 would pin the documented default.